When the renderer is re-created for a new video mode, the window resize this causes sends a size message. That message can set the video mode again, so a second re-creation starts inside the first. This happens whenever the mode change comes from anywhere other than the size message itself. A mode change should re-create the renderer once, and the re-creation already under way should win.

Today krWindowSizeListener guards itself with its own applying_ flag. That flag is only set while the listener is turning a WM_SIZE into a "<w>x<h>@32" VideoMode. It stores the mode in variables, which the VideoMode listener applies, or it calls ApplyVideoModeText directly when the text is unchanged. If the menu or the VideoMode listener starts a re-creation instead, applying_ stays false. CreateRenderer may then resize the window, and the listener sets the mode again from inside the call. The guard sits in the wrong place.

I'll move the flag next to ApplyVideoModeText and make it a file-level recreatingRenderer flag. It is set around CreateRenderer, and a nested call returns at once. Only the nested call skips RestartMenuFrameTimer; the outer call still restarts it. The listener asks IsRecreatingRenderer() instead of using its own member. The text-versus-changed-text logic moves into ApplyWindowSize beside it, so the private member can go. Tests should pin down two things. A WM_SIZE that arrives during re-creation changes nothing. A nested ApplyVideoModeText does nothing, while the outer one still creates the size once.